Several source files, including this paginator header, have lines that run past the project's column limit. There are also one-line if/else chains and comments aligned with uneven spacing. The code should match the project's formatting style so that diffs and reviews stay clean. Behaviour must stay exactly as it is.

In this header, the trailing comments on the TWPPageInfo fields are aligned so that the last one has only a single space before the //. That differs from the two-space gap used elsewhere. The HeaderFooterFor declaration also runs past the line width. The same kinds of problems show up in the paginator, painter, RTF text and text writer sources. These include long ternaries in StartPage and Positions, a one-line ClampCoord body, and if/else chains in SpecialAttr and BorderLine that keep each branch on the same line as its condition.

I'll apply the project's formatter style by hand. Overlong declarations get wrapped with their parameters aligned under the opening parenthesis. Long expressions break at operators. Each if/else branch goes on its own line. The comments are realigned too. This is a pure whitespace change: no tokens, names or logic move, so nothing else needs updating. I won't add a test beyond checking that the build still succeeds and the existing tests pass unchanged. A formatter check run over these files should report no differences.